The test checking that a second launcher start raises the already open window declares a local `struct stat` named `socket`. That name collides with the POSIX `socket` function. It invites shadowing warnings and makes the check harder to read. The test should keep its exact behaviour but use an unambiguous local name.

In ASecondStartRaisesTheOpenWindow, after confirming the refusal message and the raise, the test lstats `folder / "state" / "launcher.socket"` into a zero-initialised `struct stat` called `socket`. It then expects the permission bits masked with 0777 to equal 0600. Calling that local `socket` hides the global `::socket` function for the rest of the scope. Compilers run with shadowing diagnostics probably flag it, and a reader can mistake it for a file descriptor or a socket call. Nothing else in the test is wrong. The stat and mode check are exactly what I want.

So I only rename the variable to something that says it holds the socket file's metadata, and update its three uses: the declaration, the lstat argument, and the st_mode check. I leave the mode assertion, the path, the closeWindow call and the final check that the socket path no longer exists untouched. There is no logic change to test. The existing assertions still pin down the 0600 mode and the cleanup on close.